The CSV reader and the .xlsx sheet reader each carry their own copy of the rule that the first record read is the head line and every later one is a row with its line number. They also each keep a local flag to tell whether a head was seen. The two copies can drift apart. The wanted outcome is one shared rule for splitting head from rows, with both readers behaving exactly as they do now, including the "no head" errors.

Today ReadCsv passes the CsvParser a callback that checks a local `any` flag. The first record goes into `t.head` and `t.headLine`, and the rest go into `t.rows` and `t.lines`. ReadXlsxSheet walks the used range, skips blank rows, and repeats the same branch by hand with its own `any`. Both throw a BomError when nothing arrived: "holds no head line" for CSV and "the sheet holds no head row" for the sheet. The obvious fix is to put that branch on Table itself as an `Add(record, line)` member, with a `hasHead` field in place of the locals. The callers then reduce to one call, and their error checks read `t.hasHead`. I prefer this to a free helper in this file because the invariant belongs to Table. Any other reader that builds a Table probably wants the same logic.

Add takes the record by value. The sheet reader can move its freshly built record in. The CSV callback receives a non-const reference, so it copies, which matches today's push_back. The CSV path still trims the head after parsing. The sheet path still skips blank rows before adding, so a leading blank row never becomes the head. Tests should check that the head and headLine come from the first non-blank record, that rows and lines stay aligned after it, and that empty input or an empty sheet still throws the same messages.